Loading a base's music is slow. Each base brings two tracker tunes, and loading them takes longer than loading everything else in the stage. Most of that time goes into the mixer's file reader. It hands MikMod one byte per C library call, and the 16-bit samples in a module get read a byte at a time. Stage loading should no longer be held up by its music. The tunes must stay exactly as they are now, and any tune that is not a tracker module must keep loading the way it does today.

Today `Audio::extractMusic` unpacks the tune into the work file and then calls `Mix_LoadMUS(path)`. The mixer opens that path through its own file-backed reader. MikMod's loader asks for data one byte at a time, and each of those requests turns into a separate C library read. Module sample data is large, so a base's two tunes cost more than the rest of the stage. The tune bytes themselves are fine. The problem is how they are fetched.

My plan is to read the work file back whole into a vector and give the mixer a memory stream over those same bytes, using `SDL_RWFromConstMem` with `Mix_LoadMUSType_RW(..., MUS_MOD, 1)`. A memory stream should already be cheaper than a file stream. I also want to replace the stream's `read` with my own function that handles the size 1, count 1 case first. That case just copies one byte and advances `hidden.mem.here`. Every other request follows the memory-stream semantics: it clamps to the bytes that remain and returns the number of whole items read. I am not going to patch the mixer or MikMod, because they are outside the project. The RWops read hook is the narrowest place to make the change.

I only want to force `MUS_MOD` for real tracker modules. So I check signatures: "Extended Module: " at offset 0 for XM, "SCRM" at offset 44 for S3M, and "M.K." at offset 1080 for MOD. Anything else goes back to plain `Mix_LoadMUS(path)`, which streams from the file as before. The same fallback covers the awkward cases. If the file can't be sized, its size is zero, or it is larger than `INT32_MAX`, or if the seek fails or `fread` comes up short, the vector ends up empty and no signature matches. One limit of this approach is that a MOD with a tag other than "M.K." will drop to the slow path. That is probably acceptable for the tunes we ship, but I should check the actual files.

For lifetime, the vector is freed when the function returns. That only works if the player copies the whole module during load and never reads from the stream afterwards. I believe the MikMod path does this, and I'll note it in a comment. Passing freesrc = 1 lets the mixer close the RWops. If `SDL_RWFromConstMem` fails, I return nullptr, which the caller already treats as a failure. I also need the `<cstdint>` and `<vector>` includes.

A test should load a module both ways and compare what the player gets. It should also exercise the read function directly: single-byte reads up to the end and then 0, multi-item reads that land on the end and return a truncated item count, and zero or negative sizes returning 0. The signature check needs cases at each offset, plus files too short to reach offset 1080.